The "Dotação de 2012" warning from VerificaDotacao names the wrong commitment. It takes the number from whatever row the shared CdsAux dataset happens to be on. The caller that writes the row knows the number as it appears there (its NROEMPENHO), and the warning should cite that number, falling back to the plain commitment number when none is given. Separately, the database time counted for the run's figures is measured by hand in ExecutaSQL, with its own copy of the timing code in the query class. That measurement should work the same way everywhere.

VerificaDotacao currently runs its 2014-and-earlier commitment query. When CATEC_ANT2 comes back empty, it builds the message from dm.CdsAux. If that dataset is active, has a NROEMPENHO field and is not at Eof, the message uses that value; otherwise it uses NumEmpenho. CdsAux is shared, so its current row may have nothing to do with the commitment being checked, and the message cites a stranger's number. I will add an optional EmpenhoDaLinha parameter, defaulting to an empty QString so existing callers still compile, falling back to NumEmpenho. The empty-string check replaces the dataset probing entirely. Callers that write NROEMPENHO probably need updating to pass it, which still needs a look. The test should leave CdsAux on an unrelated value such as "99/2099", pass "77/2013" explicitly, and expect the log to cite "77/2013".

On timing, the query implementation keeps a private Cronometro in an anonymous namespace. ExecutaSQL repeats the same start, Open and add-nanoseconds steps inline. I will move the helper into this header, next to MedicaoBanco, as CronometroBanco. It is a non-copyable scope guard, so the query code and ExecutaSQL share one definition. The measurement then ends when the scope ends, and no code path can skip adding its time. The header now needs QElapsedTimer, and the implementation files that included it only for this can drop it.